Opening a large FBX file from disk through the importer is slower than it should be and briefly uses about twice the file's size in memory. The file is read byte by byte into a temporary buffer, and the whole buffer is then copied again into the importer's own storage. Loading from a path should read the file in one pass into the buffer the importer keeps. Initializing from a memory block should behave as it does today.

Right now Initialize opens the file and fills a local vector with istreambuf_iterator. That goes one character at a time and grows the vector as it goes. It then passes that vector to InitializeFromMemory, which clears the status, resets myAnimStackCount and assigns the bytes into myBytes, a second full copy. I want to open the stream with ios::ate, take tellg as the size, allocate once, seek back to 0 and do a single read. Then I move that vector into myBytes instead of copying it. To avoid duplicating the rest of InitializeFromMemory (format detection and the code after it), I'll put it in a private Accept that takes the vector by value. InitializeFromMemory builds a vector from the caller's pointer and hands it over. Initialize moves its buffer in. Accept needs declaring in the header next to the other private members.

Edge cases: tellg can return -1 on streams that can't seek, so a negative size must fail with the "Cannot read file" status rather than be cast to a huge size_t. An empty file gives a zero-length vector, and reading zero bytes should still leave the stream good, so it should reach format detection as before. Initialize probably still needs to clear myStatus on the path route, which I should check. Tests should cover that loading the same file by path and from memory gives the same detection results, and that an empty file and a missing file report the right status codes.